The image readers that are about to replace the placeholder codecs (JPEG 2000, TGA and others) each need the same defensive basics, and today the shared utilities offer none of them. A header can declare a picture far larger than the file could hold, allocation can fail or throw, a truncated file leaves rows unfilled, and reading a byte at a time straight from a stream is slow. Writers that report through a progress record also have no short-write check. The goal is for every reader to behave the same way: refuse absurd sizes, load truncated files in part with black rows, and never crash.

Right now the shared helpers only cover writing: SafeStreamWrite takes a bool& Aborting and sets it when the stream accepts fewer bytes than asked. Nothing here helps a reader. Writers whose state is kept in a TProgressRec would have to read the result by hand, so I add an overload that calls IESetAborting(Progress) on a short write. The behaviour matches the bool version; only where the flag lives differs.

Readers face three problems. First, a header gives dimensions, and a tiny hostile or damaged file can ask for gigabytes. IEDeclaredSizeFits weighs the needed bytes against the bytes the file actually has, times a format-specific maximum expansion. I compare NeededBytes / MaxExpansion against AvailableBytes, not the product, so the check itself can't overflow. Anything up to 1 << 24 bytes always passes, because a small file cut short should still load in part instead of being refused. Above that, AvailableBytes has to be positive. JPEG 2000 compresses far beyond a bit per pixel, so its reader keeps its own sample caps. This guard only supplies the shared default.

Second, allocation. Bitmap->Allocate may return false, or may throw EOutOfMemory when memory or a temporary file can't be had. IEAllocateForReading folds both into a plain false and also checks that GetScanLine(0) is non-null, so a reader tests one boolean and aborts cleanly. Third, truncation. IEClearRows zeroes rows First through Last, clamped below at 0 and above at the height, and does nothing when First > Last. The rows a reader never reached come out black rather than holding leftover memory.

The largest piece is a buffered reader. Calling TStream::Read per byte is too slow, and reading the whole file into memory doubles the cost for large pictures. I keep a buffer of at least 16 bytes (8192 by default) and remember BufferStart, the stream offset the buffer maps to. I don't trust the stream's own position. Other code, or a library callback, may move it between reads, so Refill and the direct path call SetPosition before every read. Requests at least as big as the buffer, arriving when it is empty, skip the copy and read straight into the destination. Past the end, Read zero-fills the remainder, sets Short and returns false. That lets a reader decode on and check the flag once. Negative results from Read are clamped to 0. SetPosition keeps the buffered bytes when the target lies within the buffered range, its end included. Otherwise it drops them, and the next Refill starts at the new offset because Fill is then 0. Skip moves within the buffer when it can and falls back to SetPosition otherwise.

The header also needs the matching declarations, plus little-endian get and put helpers and IERowLen64 for readers to use. The readers then have to switch over to these helpers.

Tests should pin down several things. Byte-wise and block reads that cross the buffer boundary must return the right data. Reads past the end must yield zeros and set Short. Moving the stream between reads must not change what comes back. SetPosition inside and outside the buffered range must both land correctly. The size guard must hold exactly at the 16 MB threshold and must reject a need above it with zero available bytes. The progress overload must set the abort flag on a short write.